The hub's syslog tests bind the machine's real /dev/log. They clash with the host's own logger and with other test runs, which leaves the tests waiting for the socket or taking it over. Each hub under test should be able to log to its own private /dev/log inside a mount namespace. For that, the test harness must be able to launch the hub through a wrapper command. The variables a test sets must reach the hub only, not the wrapper. Starting, waiting for and stopping the hub should behave as they do now, and a failed start should leak no descriptors.

Today HubProcess::start does all the process work itself. It creates the pipes (and a socketpair for stdin), then builds posix_spawn file actions: stdin comes from the socket or /dev/null, stdout and stderr go to the pipes, and the child changes into dir(). It also resets the signal mask and defaults, merges environ with env_ and a PATH that starts with path("bin"), then spawns and opens a pidfd with a raw syscall. wait_exit polls that pidfd and reaps with waitpid WNOHANG. stop sends SIGTERM, waits up to grace, then sends SIGKILL and a blocking waitpid. None of this allows anything to run in front of the hub's own command line.

To give the hub a private /dev/log, SyslogCapture has to run it through unshare and a small sh script that bind-mounts a per-test dev folder over /dev and then execs the rest of the arguments. So HubProcess needs a wrapper prefix ahead of the words from command(executable_, args). Rather than growing the hand-rolled posix_spawn block, I move spawning, the pidfd, waiting and stopping into tools::ChildProcess. HubProcess keeps only the pipes, the environment and the reader thread. pid(), running() and wait_exit() become thin forwards, stop() becomes child_.stop(grace) followed by joining the reader and closing stdin, and read_output polls child_.pidfd(). I still need to check that ChildProcess resets the signal mask and defaults as the old code did, and what it does with stdin when no stdin pipe is asked for, since I no longer pass /dev/null explicitly.

The environment needs care. env_ is meant for the hub, so when there is a wrapper I put /usr/bin/env with NAME=value pairs just before the hub's words. The variables then take effect only at the last exec, and unshare and sh run without them. Without a wrapper I keep setting them directly in the environment, as now, to avoid an extra exec in the common case. PATH with bin in front is still set for everyone, which the wrapper needs anyway to find its tools.

Because unshare (without --fork), sh's exec "$@" and env all exec in place, the pid ChildProcess holds should probably end up as the hub's own. cpu_time reading /proc/pid()/stat and the pidfd both depend on that, so it is worth confirming. If the wrapper ever forked, cpu_time would measure the wrong process.

Failure paths leak today. If the second pipe2 or the socketpair fails, the descriptors already opened stay open. If posix_spawn fails, out[0] and err[0] are never closed. I wrap the setup in a try block whose catch closes every descriptor still set and rethrows, so start still throws std::system_error as the header promises but leaves nothing behind. The descriptor arrays start at -1 so the catch can tell which ones were opened. The header also changes: it includes child_process.h, uses tools::TempDir, and replaces pid_, pidfd_ and status_ with child_ and wrapper_.

Tests should pin down several things. A hub started without a wrapper still sees the variables from set_env, and with a wrapper the hub sees them while the wrapper does not. stop() returns the wait status and the output has been read to its end. A start that cannot spawn throws without leaking descriptors. The syslog capture, which needs root for the namespace, receives the hub's records on its private socket.